When a user types search letters for a job-line phrase, the first matching phrase is taken silently. Letters should instead open the phrase list positioned at the first match, so the user can confirm it or pick a nearby row. Esc in that list should return to the prompt. The same kind of lookup is wanted for the parental group on the area screen.

F1 counts the rows of the kind's prefix and then always seeks back to the first row with a soft seek (dbSeek with 1). Callers have no way to open the list anywhere else. To support opening at a match, I give F1 an optional startAt code that defaults to empty, so existing callers keep their behaviour. When startAt is set, I try an exact seek (mode 0) on prefix plus startAt. If that fails, I fall back to the old soft seek on the prefix. This lets a missing code degrade quietly to the top of the list. The row count loop runs before this seek and does not change.

I am not adding a separate "start row" index. Seeking by code keeps the table standing on the right record, and the view presumably starts from there. The header comment needs to say this.

Tests should cover these cases:
- Letters show "<Select Phrase>" with the first match under the bar.
- Down followed by Enter picks the next row.
- Esc in the list asks again.
- A plain code skips the list.